On high-DPI displays, where a host asks the editor to draw at a content scale factor such as 2, bitmaps currently have only one resolution, so they can only be blown up and come out blurry. Editors should pick up VSTGUI-style "name#2x.png" companion files and draw those sharper images when the frame is drawn at that scale. The existing scale-1 size should stay what layout uses.

Today the CBitmap header describes a bitmap as one premultiplied ARGB pixel array with a width and height, and nothing else. A draw context working at a frame scale above 1 has only that one image to work from. I want the bitmap to stay the layout unit: its width and height remain those of the scale-1 image, in frame coordinates, and it can additionally hold images at higher scales. I could swap the pixels for the 2x file, but then sizes, hit-testing and srcOffset math everywhere would need to know the file's scale. Attaching scaled images to the scale-1 bitmap keeps all of that unchanged.

So the bitmap gets a list of (scale, image) pairs kept ascending, every scale above 1. Adding an image is refused unless its sides equal the scale-1 sides times the scale, rounded, so a mismatched 2x file is ignored rather than stretched; adding at an existing scale replaces that entry. Lookup returns the smallest image at or above the frame scale, falling back to the largest, and the plain bitmap at frame scales of 1 or below or when none exist. The description loader needs to try the "#2x" name before the extension, and the draw context must copy pixel for pixel when scales match, else resample. Tests should pin the size check, ordering, replacement, and the selection rule.